Every file command in the plugin repeats the same pair of hand-written callbacks, a function one and a script-step one. They differ only in names and parameter lists, so they are easy to get out of step. Folder Select With Dialog should be declared once, with its existing names and parameters kept unchanged.

Folder_SelectWithDialogFunctionCallback and Folder_SelectWithDialogScriptStepCallback are near copies. One calls runFunctionCallback with "Folder_SelectWithDialog", the other calls runScriptStepCallback with "Folder Select With Dialog". Both pass __FILE__, the parameter names StartPath and Prompt, and fileWorker("Folder_SelectWithDialogImp", Folder_SelectWithDialogImp). The same shape repeats across the delete, rename, list, exists and size commands, which are moving to MIRVEL_FILE_CALLBACK_PAIR at the same time. So this file takes the macro too: the base name, the function's error name, the script-step name, then the parameter names.

I have to keep the two display strings exactly as they are. They may differ from the identifier, as with File_TimeStamp, so the macro takes them as separate arguments. The parameter spellings also matter because the worker looks values up by name. Probably the macro still builds the worker name from the base name plus "Imp", and that is worth confirming against its definition. A test should check that both callbacks still exist under their old symbol names and that they report the same function and script-step names and accept the same parameters.